When the program overwrites a file in place and then tells the user whether the old contents are really gone, it only doubts the file system: copy-on-write, network or overlay mounts, odd extents. Two common cases pass without a word. One is a file on flash storage (SSD, USB stick, memory card), where old cells can linger and which may or may not be encrypted underneath. The other is a file in a folder that a sync service such as Dropbox, Nextcloud or Syncthing mirrors elsewhere, keeping copies, versions and a trash. The user should be told about these, together with any file-system doubt.

Today doubtFrom looks at the StorageFacts and the extents and returns at most one reason. That reason can be that the location is unknown, that the system writes elsewhere, that it is a network or overlay mount, or that an extent raises doubt. StorageFacts is going to carry a MediaKind, an encryptedBelow flag and a syncProvider name. doubtFrom has to turn these into reasons as well. Unlike the file-system checks, they don't replace each other. btrfs on an SSD inside a Syncthing folder has three independent problems, and the user should hear all three.

I'll move the current body unchanged into a placementDoubt helper in an anonymous namespace, so its early returns still pick the single placement reason. doubtFrom then gathers a list of reasons. First comes the placement doubt if there is one. Then the flash reason when media is Flash, worded differently when encryptedBelow is set. Then the sync reason when syncProvider isn't empty. The reasons are joined with ", und " so they read as one German sentence. If the list is empty it returns nullopt. The flash and sync checks only run when facts.ok(); a failed statfs still gives just kLocationUnknown. Rotating and Unknown media add nothing, so the existing ext4 cases stay nullopt. I'll add the two reason builders, onFlash(bool) and inSyncedFolder(provider), to proofReasons next to the existing ones, so tests can build the expected strings.

The tests need to build StorageFacts field by field, since the struct grows. They should check these cases: a magnetic disk gives no doubt, flash gives a doubt with and without encryption, a sync folder on a rotating disk gives a doubt, and btrfs on flash in Syncthing joins the three reasons in order. They should also fix the exact wording of both new reasons.